The main menu's rain sound only plays if a clip is handed to the menu at scene set-up, even though the menu's own script already lists it under its sounds. The rain should come from that script's own sound list. It should loop while the menu is shown and the sun is hidden, and stop when the menu is hidden. Without this, the rain either never plays or keeps playing after the menu has gone.

Right now MenuSprite only gets a rain clip through setAmbientClip, called at scene set-up. The header comment says the clip loops again whenever the sun has gone. Nothing ties the clip to the menu's visibility, so hiding the menu does not stop it. The clips the loader builds from the sub-script's sounds section are dropped when the loader goes away. My plan is for GameDialog::setUp to keep its own references to those clips and to offer sound(i) to subclasses. MenuSprite::setUpDialog can then default ambient_ to sound(0). setAmbientClip stays as an override.

I will override setVisible. It calls the base class, and it reacts only when visibility actually changes and a clip exists. On hide it stops the clip. On show it loops the clip unless the sun is showing. OptionsSprite can use the same mechanism for its effects test clip.

A test should load a menu script with one sound and check three things. First, that ambientClip() is that clip. Second, that showing the menu loops it once. Third, that hiding the menu stops it once.